Recordings can only be read from a QFile today. I want the header and scan records readable from any QIODevice, such as a recording held in memory, with the same results. A damaged record should close that device just as it closes a file.

Today ReadHeader and ReadMessage take a QFile*, and so do the helpers they use: readZeroFilled, failRead and fileError. Nothing in the parsing needs a file except fileError, which calls error(). QIODevice has no error(), so I'll qobject_cast to QFileDevice. Any other device falls back to the fallback text, because its errorString says nothing about its state. I'll add readHeaderFrom and readMessageFrom on QIODevice* and leave ReadHeader and ReadMessage as one-line wrappers. That keeps existing callers and the QFile signatures as they are, rather than retyping the public functions. In the same spot I'll drop the comment about where the about values come from, since no declaration follows it.

Tests should feed a QBuffer the same bytes as a file and get identical records. A null or closed device should return false. A truncated record should return false and leave the buffer closed, since failRead closes it.